Encrypting a stream into a container copies every chunk's content twice in memory: the writer reads plaintext into its own buffers, seals it into a separate frame buffer, and then writes that frame to the sink. It also always keeps two 64 KiB plaintext buffers plus a sealed frame, even when the source and sink already hold the data in memory. For large contents and in-memory sources and sinks, this is wasted copying and memory. The writer should seal each chunk straight from the source's data into the sink's memory. The container bytes it produces must stay exactly the same.

Right now `EncryptStreamWithKey` reads a full chunk into `a` with `ReadFull`, then reads the next chunk into `b` only to find out whether `a` is final. It passes `a` to `writeChunk`, which seals into the `frame` vector and writes that frame to the sink, and then it swaps the buffers. An empty source is handled up front as a single empty final chunk. So every plaintext byte is copied from the source into `a`, sealed into `frame`, and copied again into the sink. The second buffer exists only to support the look-ahead.

The sources and sinks can lend views (`ByteSource::Lend`/`Consume`, `ByteSink::Lend`/`Commit`). I want the loop to borrow a region of `kFrameHeaderSize + kMaxSealedChunkSize` from the sink and seal into the part after the header. It should do this piece by piece from whatever the source lends, using incremental seal calls: `BeginSeal` with `ChunkNonce(prefix, index)`, then `SealPiece` per lent view, then `FinishSeal` writing the `kTagSize` tag right after the text. Only then are the length (`text_size + kTagSize`, big-endian) and the flag byte known, so they go into the front of the frame, and I commit exactly `kFrameHeaderSize + text_size + kTagSize`. I could keep `ReadFull` and seal straight into the sink's region, but that still copies into a buffer the writer owns. The look-ahead also does not need a second buffer: lending `kChunkSize` without consuming leaves those bytes in the source to start the next chunk.

There are edge cases. An empty source must still yield exactly one empty final chunk, and it should not be asked to lend a second time. Pieces may be shorter than requested, so the inner loop runs until `kChunkSize` is reached or an empty view comes back. The nonce-wrap check at `uint32_t` max must stay before the commit. If a lend or a seal step fails, I return without committing, so nothing partial reaches the sink. `writeChunk` probably becomes unused and needs a look. The reader side gets the matching piecewise open, and the header comments have to stop describing the two buffers.

Tests should check that the output stays byte-identical for empty content, 1 byte, `kChunkSize - 1`, `kChunkSize`, `kChunkSize + 1`, and several chunks. They should use sources that lend tiny irregular pieces as well as non-lending sources and sinks. A round trip through the reader should also be covered, along with a source that fails in the middle of a chunk.